The business-trip extension form screens exist under the app's form modules but are never registered at startup, so users cannot reach them. They also never get snapshot coverage. Wire them into the app and the snapshot runner like the other form modules.

Right now registerScreens calls one registration function per module in a fixed sequence: Qiesongdian, Chuqing, Dingpiao, then Info, Employee, Pay and so on. The trip-extension module under app/chucaiyanqidan has its own header and registration function, but nothing calls it, so its routes probably never exist at runtime. The fix follows the existing pattern. I include app/chucaiyanqidan/ChuchaiyanqiScreens.h and call app::registerChuchaiyanqiScreens() right after registerDingpiaoScreens, next to the other travel-related forms. I am not adding some lazy or central lookup, because every other module is wired in explicitly.

The snapshot entry point in main has the same gap. It needs the same include and a call to registerChuchaiyanqiSnapshots after registerDingpiaoSnapshots. Otherwise the new screens render in the app but get no visual regression coverage. I still need to check that both functions are declared in that header, and that their screen IDs do not collide with the plain business-trip module (chuchaidan). A snapshot run should pin down that the extension screens register and render.